The device simulator's fault injection is too gentle to test frame resynchronisation. The garbage it puts before answers never contains the start byte 0x02, so the host's parser never meets a false frame start. CRC corruption can only be a random share or the first N frames, never a steady periodic pattern. I want the simulator to be able to send noise that includes 0x02, a lone start byte before every Nth answer, and a wrong CRC on every Nth answer. These should be reachable from the command line, so the host's recovery from false starts can be tested repeatably.

Today strGarbage draws from 0..254 and maps that range onto every byte except 0x02. That guarantees the junk cannot look like a frame start, and it is exactly why false starts never reach the parser. Real line noise has no such filter, so I will draw the full 0..255 and say so in the header comment. On top of random noise I want a deterministic fault. A lone 0x02 before every Nth answer gets its own counter, _u32_stray_answers, next to the existing _u32_answers. bStrayStartBeforeNextAnswer then counts independently of bCorruptNextAnswer, and either option works alone.

u32CorruptEvery goes into bCorruptNextAnswer as a check ahead of the count and fraction logic, using the same answer counter. The check is modulo, so the Nth, 2Nth and so on are hit, and 0 means off. The parser accepts only values of 1 and up, so it never divides by zero. vQueueAnswers adds the stray byte after the garbage and counts it. The simulator should count a skipped false start as a CRC error. Tests should pin down that transfers still succeed when stray starts and periodic corruption are present and retries are allowed.